The tag check tool gives too little to go on when something fails. When `--source database` cannot load its data, it only prints "the database could not be loaded" and never says which file or why. There is also no way to see which host calls the check made before it went wrong. I want two things. A failed database load should report the model's own reason when it has one, such as a missing file name or a named file that cannot be loaded. And a `--call-log FILE` option should write every host call of the run to that file. The usage line should list the new option.

Today `selectSource` calls `LoadDatabase` and, if the error comes back non-zero, throws a fixed message. The host state now keeps the reason for the last failure. It says when no database file is named, it passes on the loader's own text, and it falls back to the path followed by ": cannot be loaded". So the tool can take `model.databaseError()` and only use the old sentence when that text is empty. That keeps a sensible message even if some path fails without setting a reason. I would rather read the stored reason than connect to the `databaseLoadFailed` signal inside the tool, because the check is synchronous and the throw happens right after the call.

For the call log, the host state now stores calls only when asked to, but it always emits `called`. A writer that listens to that signal can therefore stream each call to a file without the model keeping them in memory. I add a `call-log` option to the parser, create the log object inside the try block after `DeviceModel`, and open it before `loadDevice`. That way the calls made while loading the description are logged too. Declaring it after the model means it is destroyed first, so it should not outlive the model it listens to. An open failure becomes a `Failure` carrying the reason the writer gives, which ends the check with one readable line like the other file errors. When the option is not set, nothing is opened and the run behaves as before. The usage text grows by the option and is rewrapped.

Tests should pin down a few things. A database source with no file named, or with a file that cannot be loaded, should print the specific reason rather than the generic one. A call log path that cannot be opened should fail with its reason. And a successful run with `--call-log` should leave a file that includes the calls made during loading.